Feeding a two-column tally goes through a plain out-of-line function per line, and the shifted-sums update it uses is private to one source file. So the per-line path cannot be inlined into the templated feed loops, and it never gets the FMA-specialised error terms the single-column path already uses. I want the pair feed to follow the same compile-time FMA choice as the rest of the feeding code. The public tallyf_sums1_add and tallyf_sums2_add must keep exactly the results they give today.

Today this file holds the whole shifted-sums update in anonymous-namespace helpers. deviation takes the first value as the shift and splits x minus the shift into d plus an exact error e. accumulate adds a value and its error into a hi/lo pair in the manner of Sum2. add_deviation updates the d and d2 pairs and counts n. tallyf_sums2_add computes both deviations before adding either, then accumulates the cross product with its product error and the dx*ey + ex*dy terms. None of this can be reached from a header, so the feed sinks, which are already templated on Fma, have to call an opaque function for every pair.

I'll move this body into a shared header, shifted-sums-body.h, as add1 and add2 templated on Fma, with the error-free helpers picking their variant from it. This file then calls the false instantiation, so the exported functions should compute the same values as now. I could also add FMA-dispatching exported functions, but that would still leave a call per line. Inlining into the feed template removes the call and lets the FMA choice apply.

tally_feed_pair and tally_feed_line_pair become always-inline templates in their header. The sinks in the feed and group paths then pass Fma. The old out-of-line definitions, probably in another source file, need removing. The order within add2 has to stay: both deviations are computed from the shifts before n is incremented, and the first value becomes the shift only while n is 0. Tests should check that the public functions give bit-identical sums to before, that the Fma true and false results agree within the error bounds, and that a line with only one column present updates only that column.